When a server sends something that is not an HTTP response, such as no status line or a garbled one, the client's error can read as a bogus low status code, or as "unsupported protocol". Callers need a distinct, recognisable error for a broken answer, shown with its own state text. Address errors should also arrive the same way every other outcome does.

Today the header comment says a response file that cannot be made, or a body file that cannot be read, reports kErrorFile before Request returns. Yet StartTransfer already reports a bad address through failLater, so callers get a mix of synchronous and deferred reporting. An unsupported scheme is left to curl, which maps CURLE_UNSUPPORTED_PROTOCOL to kErrorUnsupportedProtocol. But curl also returns that code for an HTTP/0.9-style answer, so a broken server reply gets mislabelled. Worse, when there is no status line at all, myStatus is below 200, and TransferDone passes it to Fail as if it were a real status code.

I am checking the scheme myself in StartTransfer and failing later with kErrorUnsupportedProtocol. That frees CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY to both map to a new kErrorBadAnswer of 114. In TransferDone, a status below 200 becomes kErrorBadAnswer, while codes of 300 and up stay as they are. The download thread needs a state text for the new code, and the Request comment should say that every outcome comes from the event loop. Tests should serve a reply with no status line and one with a garbled status, and expect kErrorBadAnswer for both.